Tests that launch a program through the test harness's process helper cannot change the child's state before the program starts, for example setting a umask or switching to another user's ids. Tests need this to check how the program behaves under such conditions.

Right now ProgramProcess forks and, in the child, redirects stdout and stderr into the pipe. It changes into workingFolder if one is given, exiting with 126 on failure, then calls execve and exits with 127 if that fails. There is no point where a test can adjust the child's process state before exec. Things like umask or setuid/setgid apply only to the calling process, so they have to happen in the child between fork and exec.

I would rather add one optional hook than a growing set of specific parameters such as a umask value or a uid/gid pair. The hook is a std::function<void()> taken as a default-empty final parameter, so existing callers keep compiling unchanged. It runs after chdir and just before execve. Because it runs after fork, the header comment should limit it to system calls, since allocation or locks held by other threads may not be safe in the child.

I need to update both the declaration and the definition. A test should check that a umask set in the hook is in effect in the launched program, for example through the permissions of a file it creates.